The kept measurements are now shared among the instruments rather than owned by the measure tool, but the test fixture has no direct way to reach them. Tests should be able to read and change that shared collection through the fixture, just as they reach the window and dialog.

The fixture currently exposes the window, the recorded messages and the scripted open-file dialog. Tests probably reached the kept measurements through the measure tool. Now attachInstruments returns the store it creates as a child of the window, and the measure tool, list and inch basis all read from that store. The fixture should keep what attachInstruments hands back and offer it through a measurements() accessor.

I hold it as a plain pointer, initialised to nullptr, because the window owns the store as a QObject child. It is deleted with window_, so the fixture must not own it. Looking it up with findChild by its object name "measurements" would also work, but the returned reference is more direct. The constructor, which probably calls attachInstruments, needs a look so that it stores the result. A test should add a line through the store, then check that the list and a calibration by index both see it, and that clearing the store empties them.